Despeckling a scanned page eats into real marks as well as removing specks. Short strokes and the ends of lines can lose pixels, for example the last dot of a four-pixel line, because part of a larger shape gets treated as an isolated speck. Only dark groups of one or two connected pixels should be cleared; every pixel belonging to anything larger must survive untouched.

Today `despeckled` scans the grey image and, from each unvisited dark pixel, grows a group through the 8 neighbours. It stops once the group has more than 2 pixels and whitens the whole group if it stayed at 2 or fewer. The `seen` array causes the trouble. Growth stops early, so a large shape is only partly explored, yet every pixel reached is marked seen. When the scan later meets another pixel of that same shape, its seen neighbours are skipped, so its group can come out at 1 or 2 pixels and it is wrongly erased. A four-pixel horizontal run shows it: pixels 0–2 form the first group, and pixel 3 finds only seen neighbours, so it is whitened.

I want each dark pixel to decide its own fate. I will drop `seen` and grow a fresh group from every dark pixel, using `std::find` on the group to avoid adding the same point twice. Then I clear only that starting pixel when its group stays at 2 or fewer. Each search stops as soon as the group passes 2, with the check also made in the `dy`/`dx` loops, so the cost per pixel stays small. Reading always comes from `grey` and writing goes to `out`, so earlier whitening cannot change later decisions. A true speck still disappears completely, because each of its pixels reaches the same result on its own. A test should check that a four-pixel line survives whole, that a lone pixel and a pair vanish, and that a diagonal pair of 8-connected pixels counts as two pixels.